A single click on the tray icon currently waits out the double-click time and then does nothing useful. The comment calls it a "future" manager. A single click should now open the Note Manager as a modal window. While it is open, the tray stays quiet. When it is closed, for example with Escape, the program returns to normal idle running. The tray test should prove this whole round trip.

Today the tray test only checks the single-click path up to a point. It calls `OnTrayActivated(QSystemTrayIcon::Trigger)`, sees the `CTrayCore::TimerClick` timer start, and waits up to 2000 ms for it to stop. It also checks that no note was added. Now that `CNoteManagerDlg` exists and the click handler opens it modally, that check is too weak. A modal exec also blocks the test's own flow.

My approach is a repeating `QTimer` at 50 ms. On each tick it looks for a `CNoteManagerDlg` in `QApplication::activeModalWidget()`. When it finds one, it records `tray.State()` and sends Escape to close it. The test waits up to 3000 ms for that recorded state, since the wait now covers the double-click delay plus dialog startup. I asked myself whether to skip the timer and call the dialog directly. I rejected that, because the point is to check the real click path through the tray.

The assertions pin three things. The state seen while the dialog is open is `CTrayCore::StateManagerOpen`. After close, the state is back to `CTrayCore::StateIdle`. The note count is unchanged, so Escape adds nothing. The timer must be stopped afterwards, so it cannot interfere with the menu steps that follow. The test also needs the manager dialog header included.